The local speech server treats /v1/read exactly like a speak request today: the text is just voiced, with no window showing it. When the app runs on a desktop, a read should open the text in the Reader window and be read there. When no windows are available, it should still be spoken as before. A second problem is the default voice. The server's voice list and the voice used when a request names none both come from the synthesizer. So a default voice chosen by the user in Settings is not what the server reports or uses. Both should follow the user's choice.

Right now LocalServer::read parses the request through utterance() and hands it to speech_.speak, so /v1/read and speak behave the same. readSpeechRequest fills utterance.voice from synthesizer.defaultVoice(), and listVoices reports synthesizer.defaultVoice() as the default. Nothing in the server can reach the desktop windows, and nothing knows about a user-chosen default voice.

I don't want LocalServer to depend on the desktop code, so I'll inject a callback. A ReaderOpener is a std::function that takes the Utterance and returns Outcome<bool>: true when the Reader took the text, false when there are no windows, or a failure. LocalServer takes it as an optional constructor argument, defaulting to empty. ServerSwitch takes it too and passes it on each time on() builds a server. In read(), an empty opener, or one that returns false, falls through to speak. An opener that returns true gets a 200 with an empty object, and a failure from it becomes a 500 with its reason. The callback runs on a handler thread, so the desktop side has to cope with that. For the voice, readSpeechRequest gains a defaultVoice parameter. The server passes speech_.defaultVoice(), and listVoices reports that same value, so the two can't drift apart. The existing request test just passes synthesizer.defaultVoice() to keep its behaviour. SpeechService::defaultVoice probably still needs adding or checking.

Tests should cover four cases for read: with no opener it speaks; an opener returning false still speaks; an opener returning true replies 200 without speaking; and a failing opener gives a 500 carrying its reason. Another test should show that a request with no voice gets the voice passed to readSpeechRequest, and that listVoices reports the service's default rather than the synthesizer's. Speak requests should stay untouched.